The comment on keepFreedMemory explains the two shared heaps, but it does not say that blocks stay plain heap blocks or why huge pages are not used. The next person chasing page faults may reach for huge pages again. The comment should record both choices and their reasons.

Today the declaration comment says the threads share two heaps, with or without an address-space limit. Its reason is that every heap keeps the high mark of what its threads held. The sentence that follows is garbled ("a heap a thread made the peak of eight images"). It also gives a "four times" figure that I would rather not keep here in bare form. The comment says nothing about huge pages. Huge pages are said to have been tried to cut page faults, with their memory resident whole: eight threads on a series of small images are said to have peaked at three times the memory and taken no less time. I am rewriting the comment so it says blocks are plain heap blocks, gives that result, and keeps the pointer to docs/performance.md, "Series memory", for the details.

The matching comment beside mallopt(M_ARENA_MAX, 2) in the implementation should change in step. It should drop the 1.2 GB versus 0.45 figures, say that a single heap for all threads made them wait for each other, and keep the 64 MB per-heap address-space reservation. That way the two comments do not contradict each other. The docs section probably needs a look to confirm it carries the measurements the comments now leave out. This is a comment-only change, so there is no new behaviour to pin. A build check is enough, plus any existing memory-peak check on a series run.